Discovery replies are handled even when they fail to decode, and a reply carrying an empty device name is still recorded. The result can be bogus or blank chassis entries in the device list. Malformed replies and empty names should be ignored entirely, so that only real devices appear.

Today `parseDiscovery` calls `info.ParseFromArray` and ignores what it returns. It clamps a negative length to zero and then carries on under `_mutex`. If parsing fails partway, `info` may still hold some fields from the truncated buffer. `has_name()` can then be true, and `_getAndInsertChassis` creates a chassis for a name that came from garbage. A name that is present but empty passes `has_name()` the same way and makes a nameless record.

My plan is to return early, before taking the lock, whenever `data` is null, `length` is negative, or the parse returns false. I also want the name check to require a non-empty string. I prefer an early return over clearing `info` after a failure, because a partly decoded message should not be trusted for any field, not just the name. Tests should check that truncated or corrupt bytes, a null pointer, a negative length and an empty name each add no chassis and print no "Device name:" line. A valid reply should still register as it does now.